The GL box does more than it should on startup and on every frame. Creating the form asks the commands to describe the view before anything has been shown, and each frame queries the view's pixel size even when no picture is taken and no focus frame is drawn. Both should happen only when needed.

At present `FormCreate` sizes the control panel, applies the initial wheel configuration and then calls `Commands->DescribeView()`. That call probably runs too early, before the view is visible, so I am dropping it. I still need to check that the view gets described at the point where it matters, for example when it is first shown or when it gains focus, so that nothing depends on this startup call. In `DrawAndPresent`, `ViewPixelSize()` is read on every frame, after `FrameDrawn` is emitted, whether or not it is used.

I am keeping both existing uses. The read-back call takes the size inline. The focus branch reads the size, and computes the frame thickness from `devicePixelRatio`, only inside `ViewHasFocus()`. When a picture is grabbed while the view has focus, the size is read twice. That is acceptable, because nothing changes the size between the two reads, and it keeps the plain frame path free of the query. I am not moving the focus frame before the read-back. A test should pin that grabbed frames still contain no focus frame and that the frame's thickness and bounds stay as they were.